When a sample with missing landmarks is loaded and those landmarks are estimated, the superimposed drawing shows the estimates exactly like measured points. Nothing tells the user which points were actually measured and which were filled in. The drawing should show, for each sample set, the measured landmarks filled and each specimen's estimated landmarks hollow, at the estimated positions, in the set's colour and under its legend name. Sets without estimates should look as they do now, with hollow markers. This matters because a reader judging the fit needs to know which points are real data.

Today draw_named gets a Drawing::Shapes, calls draw_shapes with look_of(set.role), and names the new lines from the count it saved before drawing. Each Shapes holds configurations, a role and a label, and nothing else. So even when the session has estimated landmarks for a sample (s.estimated), the drawing can't know about them. The markers come out hollow by default, and estimated points look like every other point.

My plan is to give Shapes a fourth member, estimated: a list of (specimen, landmark) entries. The session fills it from the sample's own estimates, and reference sets get an empty one. When the list isn't empty, draw_named first draws the set as usual and then sets MarkerFaceColor to "auto" on every line it just added, so the measured points turn filled. Then, for each specimen with estimates, it builds a small matrix of the estimated rows from that page and draws it through plot_configuration with the same style and no wire. That gives one hollow line per specimen, in the set's colour. Calling name_lines_from after all of this gives those extra lines the same DisplayName. I prefer this over leaving the estimated points out of the main line and redrawing them: the shape line stays complete and unchanged, and only the fill style and the overlay are new.

The grouping loop assumes the estimated entries are sorted by specimen. If they weren't, one specimen could produce several hollow lines. That is probably true of how the session builds them, but the producer still needs a check. A set with an empty list takes the old path unchanged, so its markers stay as they are.

Every place that builds a Shapes has to change with the new member. The session's load paths pass {} for references and the sample's estimated list otherwise, and the existing display test initialisers need a trailing {}.

The new display test should use a reference and a three-specimen sample with estimates on page 0, landmark 4 and page 2, landmarks 1 and 3. It then checks:
- six lines are drawn in total;
- the first three have MarkerFaceColor "auto";
- the next two have "none", carry the name "sample 1" and share the first line's Color;
- their X and Z data equal the sample's coordinates at exactly the listed landmarks, in order.

A window-level test elsewhere probably covers the whole load-and-ask path.